`zelvio convert` accepts several inputs and runs some of them in parallel with `-j`. Today only the single-file case is covered for a clean stop on Ctrl-C. In a batch, a SIGINT has to stop every running conversion. The databases already saved should stay, and the unfinished ones should leave neither a database nor a temporary file behind. The command should exit with 130 and say on stderr how many files were converted. A saved database should be byte-identical to the one a single conversion of the same file produces. Without this, interrupting a long batch could lose finished work or leave debris behind.

The convert command now takes several inputs, converts each one to its own database, and runs up to `-j N` at a time. The header comment says that in a batch, SIGINT and SIGTERM stop every running conversion and the databases already saved stay. The existing signal test only covers a single conversion: it checks exit 128 + signal and that no files are left. I want a test that pins down the batch behaviour, because this is where the failures would be partial and easy to miss. One worker might ignore the stop token, a finished database might get deleted, or a half-written scratch file might survive.

For the test I need one input that finishes quickly and others that cannot finish before I interrupt. I reuse the sparse-file trick: take a canonical wave header with the last four bytes replaced by a huge data length (48000 × 4 × 9000 bytes), then extend the file with `resize_file`. Two long files sit around one short one, and the run uses `-j 2 --threads 2`, so the short file finishes while a long one is still running and the other long one is either running or queued. That covers both a running job and one that has not started. I first convert `short.wav` alone to `single.pdb` as a reference, so I can compare bytes and prove that a batch-saved database is unaffected by the cancellation.

I spawn the process with `posix_spawn`, change into the temp directory, and redirect stdout and stderr to files. Sending the signal too early is the main risk. I poll until the process has installed its SIGINT handler (the existing `catches` helper) and `short.pdb` exists. I also check with `waitpid WNOHANG` that the process has not already ended, so the test cannot hang or pass by accident. A short extra sleep lets the rename or close settle before the kill.

The assertions are: the process exits normally rather than dying by the signal, the status is 130, and stderr is exactly "zelvio: Conversion cancelled: 1 of 3 files were converted". The directory must contain exactly the inputs, the two redirect files, `short.pdb`, `single.pdb`, and the `stderr.txt`/`stdout.txt` files the shared `zelvio` helper probably writes. There must be no `long1.pdb`, no `long2.pdb`, and no scratch files. Finally, `short.pdb` must equal `single.pdb` byte for byte.

The batch code itself (`conversion_batch`, shared settings through `applyShared`, the stop token wired to `signalStopToken`) needs to make the whole batch honour the token and report the count. I should still check that queued jobs are skipped rather than started once stop is set, and that the message counts only databases actually saved.